The `drawText` call that writes the tick labels in `TVueNumGraphe::DessineAxes` is laid out differently from how the project's formatter now wraps long calls. It should be rewrapped to match that style, with no change in where or what the graph draws, so that formatting checks stay clean.

In `DessineAxes`, each tick label is drawn at an x position. That position is the smaller of the centred position `x - w / 2` and a clamp that keeps the text clear of the trailing " s" at `zone.right()`. The call currently keeps the `QPointF` expression on the opening line and pushes `texte` onto a continuation line aligned under it. That is not how the formatter now lays out over-long calls. The other files being reformatted at the same time show a narrower column limit, indented access specifiers, and arguments broken onto their own indented lines.

So I only rewrap the call: the opening parenthesis stays with `p.drawText(`, and the point expression and `texte` each move to their own indented line. The `std::min` expression stays exactly as it is, so the label positions do not change. I could have split the clamp into a named local instead, but that is a code change, not a formatting one. No new test is needed beyond confirming the graph still renders the same and the formatter check passes.